Today only the link folder read while the program starts gets kept as a title list for the next start. Lists that the main window reads itself, when it loads or after the folder changes, are never kept. So a large folder that changes while the program runs falls back to a slow full read on the next start. Those lists should be kept too, once the folder has been quiet for a while.

Right now the Program holds only the EarlyList pointer and the window pointers. The main window's folderChanged reads the titles, compares them to what its model shows and redraws on a difference, and nothing from that path reaches the title cache. TitleCache now gains keepChecked, which writes a list only if the folder, read again after it has settled, holds exactly those names and no symbolic link. What is missing is an owner that receives each list the window reads and keeps it at a quiet moment. I'll give Program a TitleKeeper member, built with a keptFrom threshold that defaults to TitleCache::KeptFrom, and expose it through titleKeeper(). The Main window then passes every read to it, including reads whose titles match what is already shown, since the folder's stamp may have moved. The threshold is a constructor parameter so tests can use 1 and small folders.

The keeper itself is a new header that still has to be written, and it probably needs a delay so that writes wait for a quiet folder and not every change. The Program constructor has to initialise the keeper from keptFrom. One test should show that the window's first read and a read after adding "gamma" both end up in the cache in the user's order. The keepChecked data tests should cover a missing title, another title, a change made just now and a symbolic link.